Several pages turn the same reference-table text fields into Qt strings, each in its own way. The coefficient A field reads its default with no length, so it depends on a terminator the table does not promise. All pages should convert these fields one consistent, length-aware way.

The table fields here are std::string_view values: captions, the `fixedCoefficientA` default of each network category, and the `pressureDropCaption` and `specificLossCaption` of each pressure class. The diameter result group has a local `fromView` that passes data and an explicit length. `linesOf` does the same inline. The velocity page passes the size without casting it to qsizetype. The coefficient A line edit calls `fromUtf8` on `.data()` alone, so it reads up to the first NUL and ignores the view's bounds. That works only while the table happens to be backed by terminated literals. A view over part of a longer string would show extra text.

I'll add one shared helper, `tableText`, probably in a header all these pages include. I'll use it everywhere and drop the private `fromView` rather than copy it around. Each conversion then takes data plus length with the same cast. A test should check that the coefficient A field and each caption match their table entries exactly, including non-ASCII text.